The subject detail screen gets in the way of fast keyboard entry, and it loses typed data too easily. Enter in a field does nothing, so the user must tab or click to move on and to accept. Cancelar and Escape throw away a changed add or modify without asking. A close from the window system is simply ignored during an entry. Picking another row in the grid during an entry, or any way of moving the selection other than making a row current, does not update the fields.

The wanted behaviour:
- Enter moves to the next field, and on the last field it accepts. Ctrl+Intro accepts from any field.
- Before changed data is lost, the screen asks whether to discard it.
- The fields always show the selected row.
- The search box has the focus when the screen opens.

The sibling subjects screen should behave the same way.

Today `keyPressEvent` swallows Return and Enter everywhere except on a button, which handles them itself. Escape during an entry calls `termino()` directly when Cancelar is visible and enabled, and `BtnNo` is wired straight to `termino()`. So a half-typed record vanishes without a word. `reject()` only accepts in browse mode, so a window-system close during an entry is silently dropped. The fields follow the grid only through the existing handler that calls `MuevoDatos()` when not silenced and the grid is enabled. Nothing reacts when the selection moves while the current index stays put. `Preparo` finishes by returning to the grid, which leaves the grid with the focus.

The keyboard and discard rules are meant to be the same on every entry screen, so I don't want to hand-code them here. I'll use the shared helpers in the keyboard-entry header: `EsIntro`, `EsAtajoAceptar`, `AvanzoConIntro`, `SigoSeleccion`, and a change tracker built over the screen and the decimal separators. Two things feed those helpers: the ordered field list, stored as `campos_` from the same `campos` vector that drives the tab order, and a property on `BtnSi` marking it as the accept shortcut's target. The tracker starts recording in `BtnAgregar_Click` and `BtnModificar_Click`, and `PuedoDejar()` decides whether to ask. In `keyPressEvent`, Enter or the shortcut does nothing in browse mode or when `BtnSi` is unavailable. Otherwise the shortcut accepts, and Enter accepts only when advancing reports the last field. Any other Return/Enter combination, such as with Alt, is still swallowed.

Cancelar and Escape both go through one `DejoEntrada`. It ignores browse mode and an unavailable Cancelar, then calls `termino()` only if the user agrees to discard. `reject()` follows the same idea during an entry. It stays put when Cancelar is hidden or disabled, which is what happens while a delete is being confirmed, or when the user declines. Otherwise it ends the entry and then leaves, as Salir would.

`EligoFila` is the delicate part. Browsing means browse mode, the grid enabled, and Agregar shown and enabled. An entry counts only when Cancelar is usable. In any other state, or when the user refuses to discard, I put the selection back on the current row under `Silencio`, so the fields keep showing the record in question. If the entry is left, `termino()` may reload or re-sort the grid, so the row index can go stale. I remember the record number through `buscador_->Numero(fila)` and look it up again with `Busco`, giving up if it is gone (negative). The new current index is set under silence, to keep the current-row handler from running `MuevoDatos()` a second time, and then I call `MuevoDatos()` once myself. The early return on `silencio_` stops my own selection resets from re-entering.

A few other things need to change with it. The header needs the new members and the two methods. I need to check that `separadores_` is declared before `cambios_`, since the constructor's initialiser hands it over. `FrmCgaSujetos` gets the same treatment: its `BtnNo` goes through its own `DejoEntrada`, and its `showEvent` focuses the search box. The class comments describing the keys need rewriting. `Preparo` ends by focusing `buscador_->txtBuscar`.

For tests:
- Opening the screen leaves the focus on `txtBuscar` rather than the grid.
- Enter walks through the fields and accepts on the last one, and Ctrl+Intro accepts from the middle.
- Cancelar on a changed entry asks first, so existing tests that clicked `BtnNo` now need a discard helper.
- Declining the question keeps the entry and the typed data, and an unchanged entry leaves without asking.
- Choosing another row during a changed entry, after agreeing, shows that row even if the grid was reordered.
- While a delete is being confirmed, the selection snaps back.
- A window-system close during an entry asks first, then leaves.